When a name is refused, the new-configuration dialog says only "Name project is not valid", or that the directory exists. The user cannot tell what to fix. It also accepts names Windows cannot store as folders: names with a colon, names ending in a blank or a dot, blank-only names, and device names such as COM1. Each refusal should say exactly what is wrong, and these names should be refused. Configurations that already exist with such names must still open. The empty-name message must still follow the language table.

Today the new-configuration dialog has only three errors, and they come from table entries 30 to 32. The empty name gives "Error! Name Project is not valid". A name that matches an existing folder, in any letter case, gives "Error! Name project is not valid because directory already exists". Everything else gives "Error! Name project is not valid": "Alpha/bin", "../MASTER", "..", and "A\\B". The user never learns which character or rule caused the refusal. Names like "Line:1", "Line1 ", "Line1." or "com1.cfg" are probably let through, because the checks are about the path and not about what Windows allows in a folder name.

I want one message per rule, and each message should name what broke the rule. For a forbidden character, the message names that character and lists the full set: < > : " / \ | ? *. For an existing configuration, the message quotes the folder as it is on disk, so typing "aLPHA" reports "Alpha". For a device name, the message quotes the base part as typed, so "com1.cfg" reports "com1", and it states that an extension does not help. Names that are only blanks, names with a trailing blank or trailing dot, and names with a leading dot each get their own sentence. I keep the message texts in the test data so any rewording is noticed. For the existing-name and character messages I build the expected text with small helpers, because those messages embed a value.

The order of the checks matters, and the tests should fix it. "../MASTER" and "Alpha/bin" must report the "/" character, not the leading dot or a missing parent. So the character check runs before the leading-dot check, and only ".." reaches the leading-dot message. Empty has to be checked before blanks-only. Blanks-only has to be checked before trailing blank, or "   " would be reported as ending in a blank.

These rules are for new names only. Folders made by earlier versions or by hand may already be named "Line 1.", "con" or " Old ", where the file system allows that. The open dialog must keep listing and opening them without any error. I will add a test that opens each of these folders from the main window. It should check Project_Name, Dir_Project and the L_Name_Conf_L2 label, and check that no error was recorded. This stops anyone from reusing the new validation in the open path.

The empty-name message becomes its own language-table entry, STR_New_Name_Empty, instead of entry 32. The language-change test therefore sets that entry and expects its text after Change_Language, rather than "T32". The other new messages probably need table entries too, and how they are wired to the table still needs a look.

The dialog's Label1, Btn_OK and Btn_Cancel also gain keyboard mnemonics, as other dialogs do. Their raw text now holds the ampersand marker, so the comparisons go through Shown_Text from widgets/Mnemonics.h, which needs to be included here. The window title and L_SW_Desc are still compared directly.